The viewer only answers to Page Up and Page Down. Everything else needs the mouse. People expect the keys other viewers use. The arrow keys, Space and Backspace should step through the pictures, and Home and End should jump to the first and last. +, = and − should zoom, on the main keyboard or the keypad, with or without Ctrl. Ctrl+0 should return to original size and Ctrl+Q should exit. Each key should do exactly what its button or menu item does. That includes doing nothing while a sheet is being built, and zoom keys doing nothing when no picture is shown.

Today the dispatcher has one keyboard entry point, `pageKey`, which takes a direction and runs `back` or `forward` through `run`. That is the whole of keyboard support. The only key test steps with Page Down and checks the shown name. Any other key falls through to whatever the window does by default, so none of the expected shortcuts exist.

I could add more one-off entry points like `pageKey`. Instead I'll replace it with a single `key` call that takes the pressed key combination and looks it up in a table of keys and commands. Everything then goes through `run`, the same path the buttons and menu items use, so the rule that commands do nothing during a sheet build covers keys for free. The commands reuse what is already there: `forward`, `back`, `ShowEntry` for first and last, and the zoom functions. Each zoom command is guarded by `pictureLoaded()`, because the zoom buttons only act when a picture is shown. Exit calls `close()`, as File, Exit does, so settings get saved on the normal close path.

Several edge cases need care. The keypad sets `KeypadModifier`, and some layouts need Shift to reach + at all, so I'll mask both out before matching. Ctrl stays significant. The Page keys keep their existing meaning whatever the modifiers, so they are checked before the table. Ctrl+= has to count as zoom in, since that is where + sits without Shift. The call returns whether it handled the key, so the window can pass unknown keys on.

Tests should pin down several things. A new row in the busy-sheet data feeds Right, End and + to the existing `commandsDuringASheetBuildDoNothing` check. A walk over three pictures checks each stepping key, and checks that End and Home disable the right and left arrow buttons. Zoom steps are checked exactly: + to 1.25, Ctrl+= to 1.5, keypad minus back to 1.25, and Ctrl+0 to 1.0. Ctrl+Q should hide the window and leave `viewer.ini` written with its 11 lines. A last test presses + with nothing open and checks that the zoom factor stays 1.0 and no picture gets loaded.